Rebinding an existing surfacePin or surfaceUVPin node with -n goes ahead even when some of the bind data it rewrites is locked or driven by another plug. The setAttr either fails partway or the input silently overrides it. The command should refuse up front with a clear error naming the node and the offending plug, and leave the scene unchanged.

When -n names an existing node, gatherExistingTargets collects it, and the command then rewrites its bind attributes. Those are vertexIndices, baryWeights, bindTangents and the rest for surfacePin, and pinUVs, preferredTriangleIndices, uvSet and so on for surfaceUVPin. Nothing checks beforehand that those plugs can take new values. A locked or connected plug only shows up as a failure in the middle of the work, or as data that gets ignored. checkControls already refuses locked or driven control channels. I'll add a sibling helper that takes the node and a list of attribute names. It reports the first plug that "is locked" or "is connected" in the same message style, so each command passes in its own set of attributes.

The check has to run right after gathering the existing targets and before anything is queued, so that a refusal changes nothing. The header needs <initializer_list>. Tests should lock baryWeights on one pin and connect bindMaintainOffset on a UV pin. Each case should confirm the exact error text and that the scene is untouched.